The table's hand animations decide whether to stop after each wait by asking whether a hand is still running. That gives the wrong answer outside a hand, for example during the seat-wind draw before any hand. It can also miss a hand that ended and restarted during one wait. Animations should stop exactly when the hand in progress ended or the table was left during their wait, and otherwise run to completion.

Today `HandContext::stillInHand` is a bool callback. The session probably feeds it from the in-game flag, `g_bInGame`. `waitMs`, `waitSeconds` and `sleepSeconds` wait, then return that flag. A yes/no flag read after the wait cannot tell "nothing happened" from "the hand ended and another began". It also reads false for steps that run while no hand is in progress, like the seat-wind draw, so those would probably be cut short for no reason. What the animations need is "did anything end during my wait", so I compare a value taken before the wait with the one after.

I am adding a `tableGeneration` counter to `SessionState`. It is bumped in `EndHand`, `TableExit::ResetTable` and `FrameHold::RoundSummaryShown`. I still need to check that leaving the table and the return to idle go through one of these. The constructor, the context field and the wait helpers switch to a `std::uint32_t` callback, and an unset callback reads as 0, so no step is ever cut short. The test fixture keeps its own counter, and the pile-wait reset test bumps it from the clock callback, which pins down that the delivery is dropped.